The kill-matrix tests check that a manager dying in mid-conversation leaves no heap behind. They never check whether the requesting application leaks OS handles on the way. A requester that loses its manager during a hand-over, during a multi-entry answer, or while a PC program serves a host request can recover to a working state and still leave handles open each time. Those tests should also prove that, once the requester has reconnected and finished a normal exchange, its handle count matches the count taken before the kill. Slow handle leaks in long-running clients are hard to trace after the fact.

The test harness's Application wrapper already has a Handles() query. It sends "handles" to the child and parses the reply with std::stoul on the string "0" + reply. The leading "0" keeps an empty reply from throwing. But with the leading "0" a reply that starts with a non-digit just parses as 0, and stoul still throws on out-of-range values. Inside a test that would surface as an exception, not a readable assertion failure. I want a parse that never throws. std::strtoul with base 10 fits: it returns 0 for an empty or non-numeric reply, and the EXPECT_EQ then reports a plain mismatch. Leading whitespace is accepted, and trailing text such as a newline is ignored.

Three kill-matrix tests are the ones that matter: the hand-over case, the multi-entry answer case, and the PC-program-serving-a-host-request case. Each one already takes a HeapUse baseline with Settled() after a warm-up exchange, then kills the manager and restarts. At the end it calls ExpectNothingLeftAndTheNextStartWorks(before). I take the handle baseline at the same point, right after the warm-up Sync or Request/Wait and before Settled(). By then the requester has made its one-time allocations, such as the connection, the window and any lazily created events, so the baseline holds steady-state handles and not startup noise.

The comparison belongs after the recovery exchange, not right after the kill. Right after the kill the requester may still hold the dead connection's handles until it notices the error. After Start() and a successful Sync or Wait, it should be back in the same steady state, so strict equality with the baseline is fair. I use EXPECT rather than ASSERT so ExpectNothingLeftAndTheNextStartWorks still runs and reports heap state too. Strict equality could be fragile if the runtime creates handles lazily on a new thread, for example a thread pool the first time something times out. If that shows up it is a real question about the client, and I would not loosen the check to hide it.

The multi-entry test talks to the application through a window handle instead of Sync. The same pattern still fits: baseline after the first completed Wait, comparison after the post-restart Wait. Probably the "handles" command in the test application reports the process handle count. I should confirm it returns a bare decimal number so strtoul reads it fully.

The tests should pin this down: after the manager is killed and the requester recovers with one full round trip, the requester's handle count equals what it was before the kill. A leak of even one handle per aborted conversation then fails the test directly.